The command-line tool can create a project and dump its drawing primitives, but it cannot turn a project into anything printable or viewable. Users want to export a project as a multi-page PDF, or a single page as SVG or PNG, straight from the command line.

Today the dispatcher's `commands()` table knows only `new`, `primitives`, `autosave` and the other existing subcommands. Nothing turns a `.vlmo` file into a file that people can print or view. The rendering side probably already exists: there is a QPainter backend with `pagePng` taking a DPI, and the PDF and SVG paths still need a look. What is missing is a way in from the command line. I'll declare `cmdExport` next to the other commands in the CLI header, register it as "export" in the table, and document it in `kHelp`.

I'll pick the format from the output extension rather than adding a format flag. The PDF carries the whole project, one PDF page per page. SVG and PNG write a single page, chosen with `--page N` counted from 1 like `primitives`, and the first page by default. PNG takes `--dpi`, default 150.

Edge cases: an unknown extension, a page number out of range, and a non-positive DPI should all fail with a message on `err`. Tests should run every preset through export and check the results with real tools: qpdf accepts the PDF, pdfinfo reports the right page count and the A5 page size, and rsvg-convert and pdftoppm render output that matches the PNG.